When a saved calculation's figures disagree with what the other fields give, the warning always says the figures "sono mostrate come nel file". That is wrong for the compartment's figures, because its window always shows them recomputed. The warning should say which figures are shown as in the file and which are recomputed, so the user is not misled.

FigureWarning builds one fixed opening sentence that ends "sono mostrate come nel file.", and then adds one line per Disagreement with FigureLabel, the file's text and the recomputed text. Now that CheckFigures also reports the compartment's figures, with field names like "compartment qfd", the sentence is false for them. The compartment's window always shows its own recomputed figures, and opening keeps the compartment's recomputed values. I leave the per-figure lines as they are and change only the clause that says how the figures are shown. I tell the compartment's disagreements apart by the prefix of their field, using the compartment name from CompartmentLines.h. Then I pick one of three clauses: no compartment figures gives the old text, only compartment figures gives "quelle del compartimento sono mostrate ricalcolate", and a mix gives both.

Disagreement.field becomes a std::string, and starts_with works on it directly. Tests should cover the opening sentence for a compartment-only list and for a mixed list. They should also check that the compartment line uses its label, for example "Carico d'incendio di progetto q_f,d…". The existing window-only test should keep passing unchanged.